A picture object with BitmapBorder set loses its frame when it is drawn through the picture layer. The stretched picture ends up over the frame pixels, so the frame is missing or covered, while the plain target path shows it. The frame should sit inside the box, as wide as the pen (at least one pixel), with the picture inside it, and it should look the same in every drawing mode. Transparency should still act as the picture's opacity, and a memo's background picture should keep working.

With a picture layer present, DrawObjectPicture stretches the whole picture into s.PictureLayer over the box, using Transparency (clamped to 0..255) as opacity. Only then, if BitmapBorder is set, does it fill the four sides on s.Target's canvas. Without a layer it renders straight onto s.Target and calls PixelsChanged. The frame is built from four rectangles inside the box, w = max(PenWidth, 1) wide, clamped with min/max so a side never runs past the opposite edge of the box.

The trouble is the layered path, which runs more than once. In the colour pass the picture and then the frame both land in the picture layer's colour. In the alpha pass the picture is copied into s.PictureLayer again, and this time it writes over the frame strips the colour pass left there. The fill that follows is meant to give the frame its alpha, but its colour is already gone. So when s.DrawingAlpha and o.BitmapBorder are both true, I save the four side regions of s.PictureLayer into small ie24RGB bitmaps before stretching, then copy them back afterwards. Only those strips are restored, and the rest of the picture is left as drawn. Because the sides are computed before the picture is drawn, the same rectangles serve for saving, restoring and the later frame fill.

The sides overlap at the corners. That does no harm, because every strip is saved from the same state before the picture is drawn, so restoring them in any order writes the same pixels. A PenWidth large enough to cover the whole box still yields valid rectangles, thanks to the clamping. In the colour pass nothing is saved, so the path behaves as before. Separately, in DrawObject the Zx/Zy check that pulls a picture's end to the converted corner has to run before the supersampling factor is multiplied in. Otherwise supersampling alone would leave the last column half covered.

A test across all modes should draw a picture 20 pixels square with a green frame of PenWidth 2. It should check green at columns 0, 1, 18 and 19 and at row 1, blue at columns 2 and 10, and white just outside the box. A black picture at Transparency 128 over white should come out near 127. A memo's back picture should show red, except in supersampled mode, where the memo's own alpha gets in the way.